At the station window, opening the test configuration, resetting the counters and leaving with Escape while counts are non-zero all refuse an operator and ask for an engineer sign-in. The programming-file menu (烧录文件) and the sample organiser menu (整理样本) are engineer actions too, but they are not covered by this rule. They should refuse an operator with messages like "烧录文件需要工程师权限，请先登录工程师" and "整理样本需要工程师权限，请先登录工程师", log the refusal, and open normally once an engineer has signed in. Every gated action should be checked both ways: refused before sign-in, allowed after it.

The EngineerActionsNeedASignIn test drives a table of actions, each with a name, a way to trigger it and the refusal text expected. Today that table holds only 测试配置, 统计清零 and Escape. After the engineer signs in, the test checks just two outcomes by hand: the configuration window opens ("CConfigurate"), and the reset asks "确定将OK、NG计数清零吗？" and zeroes the counters. The programming and sample-organiser menus are probably not gated at all in the window code. The test does not list them, so nothing would catch an operator opening them. I need the gate in the window for both menus, and the test has to cover them.

In the test, each entry gets a fourth member: a predicate saying the action actually went through after sign-in. This is better than another block of hand-written checks after the loop, because every gated action is then proven in both states from one list. Adding a new engineer action later means one entry, not two separate edits. The predicates are: `opened` equals "CConfigurate" or "CFlashMemory" for the two dialogs. The counter string is back to "    0|    0|  0.00" after the reset. The window is no longer visible after Escape.

The sample organiser is a different case because it is not reported through `opened`. So I detect it by scanning QApplication::topLevelWidgets for a visible CArrangeSample, using std::any_of. That needs <algorithm> and the CArrangeSample header. The same helper also goes into the refusal loop, so a refused action must leave no organiser window behind, not only an empty `opened`. The organiser menu is only offered when judging by sample. By the time the second loop reaches it, the configuration window may have set the criterion back to limits. So the action itself sets configState.Criterion to 1 and enables ids::kMenuSamples before triggering it. That way the refusal comes from the role check and not from a disabled item.

Order matters in the table. Escape has to stay last, because letting it through closes the window, and later entries would then act on a hidden window. The reset stays before Escape for the same reason. In the second loop I call AnswerNextMessage before every action, not only before the reset. The reset needs its confirmation answered. The extra answers for the other actions are harmless as long as the message helper ignores an unused queued answer, which I still need to check. I also clear `opened` and `askedText` each time so one action's result cannot leak into the next. The failure message includes askedText, so an unexpected prompt shows up in the output.

After both loops, the test still expects the log to contain "[操作员] 拒绝：统计清零" and "[工程师] 工程师登录", and the counter and visibility checks between the loops stay as they are. On the production side, the two menu handlers need the same engineer check as the configuration menu, with the refusal texts the test expects, and they need to log the refusal the same way.